Our table of instrument status codes names the errors but not the warnings. Two warnings need names: the instrument coerced a value to the nearest one it supports, and a measurement was taken while the calibration was out of date. Without them, code that must recognise these non-fatal results has to compare against raw numbers.

Each entry in the table is an int32 built through code() from an unsigned literal. The errors near here share the 0xBFFA40xx pattern, so they have the high bit set and come out negative. The two warnings use the same family with the high bit clear: 0x3FFA4001 and 0x3FFA4002. They stay positive after conversion. I put them with the table's other codes, between ERROR_REQUEST_REFUSED (…4003) and ERROR_MAX_TIME_EXCEEDED (…4010). A separate warnings header would split one code family across two places. Like the neighbouring entries, they get a short comment on what each means.

The important edge case is sign. A warning must not be treated as an error. Any code that checks "nonzero" or "status isError" should probably still be reviewed to confirm that positive codes pass through as warnings. Tests should pin down three things: both values are exact, both are greater than zero, and neither equals any existing error code.